Text that comes from the core as std::string (byte counts, user messages, range hints) is turned into QString in ad-hoc ways across the UI. It should go through one shared, UTF-8-aware conversion so non-ASCII text, such as device names, always displays correctly.

In this confirmation sheet, byteCount and the refusal message both convert with QString::fromStdString. The refusal comes from userMessage built on DeviceTransferError::notEnoughSpace. That error receives plan.deviceName.toStdString(), so a user-chosen device name travels out as UTF-8 and must come back as UTF-8. fromStdString happens to work, but it states no encoding at the call site. The same pattern repeats elsewhere, for example in SettingsForm::commitDistance with fixedProximityRangeMessage. I want one helper in models/QtText.h that every UI file includes, so the encoding is decided in one place rather than by each caller.

Here the job is mechanical. I replace both conversions and include the header. The arguments stay the same: plan.deviceName.toStdString(), *plan.fileSize plus the byte margin DeviceTransfer::spaceMargin, and *plan.freeSpace. I apply the same swap in SettingsForm. Other std::string-to-QString spots probably exist and still need a look. A test should check that a refusal for a device whose name has non-ASCII characters reproduces that name intact in content.refusal.